Several small things annoy installers. Help > Content says nothing when the desktop has no PDF viewer. The manual simply fails to open, with no hint of where the file is. Message boxes can be narrower than their title, so the title is cut off. Com Port Settings should open with the port selected, so that typing replaces it. The first file dialog starts wherever the program was launched from, and a dialog used for the first time ignores the folder just used. A window size saved at one display scale can come back wrong, or off the screen, at another. At large scales the first window can spill past the screen and hide its status bar.

Help > Content today calls QDesktopServices::openUrl and shows an error only when that returns false. On Linux, openUrl hands the file to xdg-open, which runs on its own. When no program for PDFs is installed, xdg-open exits with code 3, but openUrl has already reported success, so the installer sees nothing. The main window is getting an OpenManual step. It runs xdg-open through a QProcess that belongs to no window and shows a box when the process ends badly. The box names the file and suggests a PDF viewer or a web browser. If xdg-open is not found, it falls back to openUrl.

That breaks the current test, which catches the URL with QDesktopServices::setUrlHandler and a small Q_OBJECT recorder. Once xdg-open is run directly, the handler is never consulted. I will replace the recorder with a fake opener: a shell script named xdg-open in a temporary folder put at the front of PATH. It appends its argument to a log, writes the "No applications found" line to stderr when failing, and exits with a chosen code. The destructor puts PATH back. With the only Q_OBJECT gone, the moc include at the end goes too. The process is asynchronous, so the test waits for the log to grow. It checks that the installed manual, and then the one beside the program, were opened in that order. It settles briefly and confirms no new error appeared. Then it switches the script to exit 3 and waits for a second error with the exact new wording.

For message boxes, I will swap in the real widget message service and inspect the modal box from a zero-delay timer, reading its width before rejecting it. Each title is the one the desktop draws: the bare display name for info, "Error — " and "Confirm — " prefixes for the others. The width must cover that text in bold plus four line heights, to leave room for the window icon and three title-bar buttons. That estimate is deliberately rough, not tied to any one window manager. I will restore the scripted service afterwards so later tests stay deterministic.

In the com settings dialog, I will show it, let it settle, and check that focus sits on the combo or its line edit. The whole path must be selected, and typing "COM4" must replace it. Then I put the link path back so the Refresh check that follows still tests what it did before.

For dialog folders, the first Save As must start in the documents location or in home, not the working directory. After a restart, Open has never been used, which I confirm by checking its dialog key differs from Save As. It should start in "sub", where Save As last went. That means the restart path also has to clear the remembered last folder, so SetLastDialogFolder({}) joins SetDialogFolders({}).

Window sizing gets two tests. Window.ini will carry a scale, so I write entries saved at twice the present scale. A 720x520 window from 200 % cannot fit at 100 % and must give way to the first-run size. A size that fits, half the available area less some margin, comes back doubled. In both cases the frame must lie within the available geometry. A separate test opens a window under whatever QT_SCALE_FACTOR the run uses. It asserts that the frame is on the screen and the status bar is inside the window. That is why the fixed setMinimumSize call is leaving the constructor: a minimum larger than a small or heavily scaled screen would force the window off it.